The session table and the VISA library loader guard their state with bare std::mutex objects chosen file by file. That leaves no single place that decides how the driver's locks behave, so nothing can observe, check or adapt them in one spot. Every lock in the driver should come from the platform layer's shared lock type, and the table's locking contract must stay exactly as it is. The tests, including the one that must stay free of reports, should keep passing, and their leftover includes should be tidied.

Today the session table has two kinds of lock. Each SessionEntry carries its own std::mutex next to a waiters counter and the DriverSession record. The whole table is guarded by a function-local static std::mutex returned from TableLock(). Lookup, ClosedRecordInTable, RegisterSession, MarkSessionClosed, OpenSessionHandles and ResetSessionTableForTesting all take TableLock through std::lock_guard<std::mutex>. The platform state's loading mutex, which serialises racing first opens in LoadVisa, is also a plain std::mutex. Because these are raw standard mutexes scattered across files, the platform layer cannot decide what a driver lock is or what happens around taking one.

I want every one of these to be the platform's lock type, declared in platform/lock.h. That header probably exists already or arrives alongside this work, and that still needs a look. The table code stays a plain mutex user: I keep std::lock_guard and only change its template argument. So the type has to meet the basic lockable requirements, a lock() and an unlock(). It also has to be default-constructible as a function-local static and as a member of SessionEntry and PlatformState. I keep the <mutex> include because lock_guard still comes from it. I prefer a drop-in type over a wrapper function such as a guard helper, because every existing call site keeps its shape and the documented ordering stays word for word true. That ordering says a handle changes only with the table lock and the record's own lock both held, and the table lock is never held while waiting for a record.

The per-record lock is probably also taken outside these hunks, in the code that waits for a record while counting waiters. That code likely uses std::unique_lock, try_lock or a condition wait, and each use needs checking against what the platform type supports. If something there relies on std::condition_variable, the new type may need condition_variable_any or a matching primitive. I also need to search for any other std::mutex in the driver so that none is missed.

In the tests, some includes such as <algorithm>, <atomic> and <mutex> look unused and can go, if the tests still build without them. The tests should show that the concurrent open, close and lookup paths still behave as before, and that racing first loads still load the library once. The report-sensitive test should stay free of reports with the new lock in place.